While polls are chained, a drive that answers instantly keeps the link writing the next poll after every answer. This happens even when the holder's window is busy and takes none of its events, so the event queue grows without bound. The chain should wait until the window catches up, then carry on with the same one-exchange-at-a-time ordering.

Today AnswerHolder pushes an Answered event, asks m_exchanges.Next() for the chained poll and writes it straight away while holding m_exchangeMutex. It then posts WM_MONITOR_EVENTS to the holder. Nothing checks whether the holder has drained m_monitorEvents. A fast drive combined with a window stuck drawing therefore lets events pile up indefinitely. I plan to gate the chained write on the queue's size. When m_monitorEvents->Size() reaches kMaxEventsUntaken, I stall the exchanges instead of writing, and I still post the message so the window gets woken. I also make Next() return nothing while the chain is stalled. I prefer this to dropping events or throttling by time, because every answer keeps its owed poll and nothing is lost.

The stall has to be lifted from the holder's side. MonitorLink::OnMessage calls a new ResumeChain after taking events. ResumeChain writes only when Resume() yields a poll, the holder is nonzero and monitoring is still on. Chain, Unchain and Reset clear the stall, and the flag is only set while something is chaining. A test should show that the command count stops rising once the window is full, that it starts again after the window takes its events, and that each answer still follows its own poll.